Several toDisplayJson implementations, ProcesVerbal's among them, lay out their initializer lists in an awkward hand-wrapped style: the opening brace dangles and the entries are deeply indented. The code should match the project's formatter style so that future diffs stay clean, with no change in behaviour.

ProcesVerbal::toDisplayJson calls withDisplayTexts on toJson().toObject(). It passes a braced list of five key/value pairs: client_denumire, categorie_tip, categorie_obiect, contract_numar and contract_titlu. Right now the opening brace sits alone at the end of the call line, and the pairs are indented below it at an arbitrary column. This is a purely cosmetic issue. Probably the formatter's configured style differs from how this was typed, so running it would produce unrelated churn in later edits.

I'm putting the first pair on the same line as the opening brace and aligning the rest under it, which is the layout the formatter produces. The keys, the values and their order stay exactly as they are, so the resulting JSON is identical. The same reformat applies to Adresa and Contract, and to the placeholder table and test files that have wrapped lines. No new test is needed. The existing display and placeholder tests should pass unchanged, which confirms nothing changed in behaviour.